The IPython cell tests carry their own pthread-based helper to run a test body on a thread with a small stack, and they forward any exception back to the caller. Other test files probably need the same ability to check that deep inputs don't exhaust the stack. We want one shared test-support utility that runs a body on a thread with a chosen stack size, so these tests stop carrying private copies of that plumbing.

Right now this test file defines `run_on_small_stack`. It builds pthread attributes with a fixed 256 * 1024 stack size and starts a thread whose entry calls the `std::function` body. Any exception is caught into a `std::exception_ptr`, and after the thread is joined it is rethrown on the calling thread. `LongHelpTargetsNeedNoStack` uses it to parse a help target made of a million attribute and subscript steps. The helper is generic and not tied to the parser. Other stack-depth tests probably want the same thing, and copying it into each file would spread the pthread boilerplate and the `<pthread.h>` and `<exception>` includes.

I'll move it into a shared test-support header, `test_support/threads.h`, as `test_support::run_on_thread`. The stack size becomes a parameter, since 256 KiB is a choice this test makes, not a property of the helper. This call site passes 256 * 1024 explicitly, so the test behaves as before. The shared version must keep the exception forwarding and the join before rethrow. It should also keep reporting failures from the pthread calls, as the ASSERT_EQ checks do now. I still need to check how the build wires in the new support target.

One subtlety: ASSERT_TRUE inside the body only returns from the lambda on the worker thread. gtest records failures across threads, so the test still fails, but later statements in the outer test would keep running. Here nothing follows the call, so that's fine. The test itself should still check that a million-step help target parses and unparses on the small stack.